Some subcommands misbehave in ways users cannot easily see. A file named as a plain word on the command line is treated relative to whatever folder the process is in at that moment, and the LAN search can change folder, so the same command can end up opening the wrong file or none. A registration file that cannot be read is only discovered after work has begun. When a recording command finds its store damaged or written by a newer version, sets it aside and starts a new one, it still exits as plain success, so scripts do not notice. Runs that record are also joined into visits, but nothing reports which visits a run used and there is no way to ask for a fresh one. I want files pinned and checked before any work, a distinct exit status for the set-aside case, a `--new-visit` option on commands that record, and a report of the visits each run used.

Right now `FindSubcommandCall` collects the common and command-specific options, parses the rest of the arguments, runs the command's `check`, and turns any error into a usage error. `RunSubcommand` builds the page calls, output, progress and `CommandContext` and simply returns whatever `run` gives back. Option values marked as files are already made absolute and checked for readability by the argument parser, and the option tables now mark `--password-file` and `--registration` that way. Positional words are never touched, though, so a command like one that takes a file as a bare word still resolves it against the current folder later, after the LAN search may have moved the process elsewhere.

Options carry a file flag, but a positional has no rule to hang one on, and whether a word is a file can depend on which subcommand form was used. So I give `Subcommand` a `fileWord` predicate taking the parsed args and an index, and after `check` passes I replace each word it selects with its absolute path. Running after `check` matters: the check sees the words as typed and its messages stay readable. An empty predicate means no word is a file, so nothing changes for commands that do not set it. In the same step I read the `--registration` file through with `ReadRegistrationFile`, which I pull out of the registration code's anonymous namespace. That reading is more than a readability test: a file that exists but holds the wrong content is just as hopeless, and no retry will fix it, so it should be a usage error before the site or store is touched. Reading it again later in `SiteRegistration` costs little, and it keeps that code unchanged.

For the store, a command keeps records if it is `records` itself, or if it knows `--no-record` and the user did not pass it. Only then do I ask `StoreWasSetAside(page, err)` before running, so a `--no-record` run does not touch the store at all. I remap the result only when `run` returned success; any real failure code is more informative and wins. The new exit code is 8, and its meaning goes beside the others in the exit code list.

Visits follow the same idea. `--new-visit` is accepted only by commands that know `--no-record`, so it is added to the known options in that case and refused everywhere else. `RunSubcommand` gains an optional `VisitJoining*`; if it is given, I start the run asking to join unless `--new-visit` is present, and afterwards print `UsedVisitsText` to `err`. With a null pointer nothing changes. The places that call `RunSubcommand` need a look to pass the joiner where there is one.

Tests should pin down that file words and file options point at the same file after the working folder changes, that missing files and folders are refused with their messages, that a bad registration file gives a usage error, that exit 8 appears only on an otherwise successful recording run, and that `--new-visit` is refused by commands that do not record.